When the valve is unplugged and a status refresh fails, the app shows an error but leaves the port open. The connect button still reads as disconnect, and refresh stays enabled. After that error, the app should treat the lost device as disconnected and close the port, just as the disconnect button does.

Right now an exchange that finds the device gone throws, and RunGuarded catches that and shows the standard error box through ShowEscapedError. Nothing closes the port afterwards, so link::PortOpen stays true and the UI stays in its connected state. The error path lives in the ui layer, which knows nothing about TPgm. So I'll add a hook there that runs after the error box. TPgm installs it in its constructor and clears it in its destructor. The hook calls a small CloseLostPort, which reuses DisConnectClick so the button text and access rules update exactly as a manual disconnect would. I prefer this over closing the port inside the link code, because that would skip those UI updates.

CloseLostPort should act only when link::PortLost() reports the device gone and no exchange is running, so ordinary errors leave the port alone. I wrap the hook's body in RunGuarded so a failure while closing is also reported. The test injects a HangUp fault and then refreshes. It should see two messages (the USB notice, then the error), the port closed, the button reading "&Połącz", and InfoRefresh disabled.